The case where the program ends while the settings dialog is still open is covered by its own hand-written test. That test repeats the dialog setup and checks less than the table-driven closing test does: it never looks at playback, the menu picture or store syncs. Meanwhile the shared test assumes the menu picture is always enabled again at the end, so it cannot describe this case at all. The exit case should be one more row of that table, checked the same way as every other way of leaving the dialog, with the menu picture's state reported as an effect.

At present `closingCommits` runs a list of steps through `act`, then closes the dialog through its close box unless Escape already did. After that it checks that `w.dialog` is null and that `strip.menuPictureEnabled()` is true, compares the record with the expected changes, and matches an effects string built from the autostart calls plus "saved" and "held". Separately, `exitWithTheDialogOpenCommitsNothing` builds its own `CaptionStrip`, opens the dialog, clicks lesson4, box0+ and autoHide, then resets the strip so the dialog is destroyed without being closed. It checks only that the dialog is gone, that there are no writes and no autostart calls, and that the record differs by visi=1.

The problem is that two tests describe the same contract. The exit test also skips the checks that matter for a half-finished dialog: whether playback is held and whether the menu picture stays off because the dialog never closed. The shared test cannot take this case as a row either, for two reasons. It always closes the dialog at the end, and it asserts that the menu picture is enabled.

I'll add an "exit" step to `act` that deletes the dialog outright. I don't want to mirror the old test by destroying the strip. `closingCommits` still needs the strip after the steps to read `playbackTimer` and `menuPictureEnabled()`, so tearing it down would remove exactly what I want to check. Deleting the dialog probably matches what the strip's destruction does to it: it goes away without its close handling running. The step must be handled before the regex parse. "exit" is all letters, so the parser would otherwise take it as a control name and index into a group.

After an exit the dialog reference in `closingCommits` dangles. So the close branch has to run only while `w.dialog` still points at something. The Escape branch still calls `isVisible()` on the reference whenever the steps contain '!', so an exit row must never contain Escape. It also has to end with "exit", since no step can follow it. The assertion that the menu picture is enabled turns into a reported effect, "menu off", added after "held". The existing rows expect no such word, so they still check that closing re-enables the picture. The doc comments on the step syntax and the effects column need updating to match.

The new row is "program ended" with steps lesson4, box0+, autoHide and exit, changes visi=1, and effects "held menu off". This pins down several things. The record's timings stay as they were, because the lesson click and timing box commit only on closing, while the autoHide switch applies at once as visi=1. There is no autostart call. Nothing is written or synced, because "saved" is absent and the sync count must then be zero. Playback stays off. The menu picture stays disabled. Together these cover what the old test checked, and more, so the old test can go.

Another file's caption-strip test now states that an open side window, with its menu picture disabled, keeps playback from starting. That fits "held" and "menu off" appearing together here. I won't rely on it beyond that.